The header comment says brix keeps no state beyond opening and closing gmsh, but brix does track whether the model is open. The comment should state this accurately, so that callers who mix brix with gmsh's own API know what brix remembers between brix_init and brix_release.

Today the header comment says that brix opens and closes gmsh and "keeps no other state". That is no longer quite true, because brix now remembers whether the model is open. This is probably so that calls made before brix_init or after brix_release can be caught. A reader who trusts the comment could assume that brix holds nothing at all and be surprised by that check. I am rewording the sentence to "keeps no state but whether the model is open". I am not removing the guarantee, since the point of the paragraph is still that callers may use gmsh's API freely on the same model.

The rest of the paragraph stays as it is: the examples of options and queries, and the notes on stale (dimension, tag) pairs. Only the line wrapping changes. I still need to check that the code really does track the open state, so that the comment does not claim more than the code does. There is nothing to test in a comment change itself, but any test of the open flag should agree with what the comment says.